When a package download's range request is refused, or a body stitched together from several transfers fails its check, the fetch simply gives up. It should fall back to fetching the whole body, and should start over once when a pieced body proves bad. Retry handling should stay testable without the network.

Today the retry loop in FetchWithRetries only knows attempt numbers. It pauses via PauseBeforeAttemptMs, retries while IsRetryable says so and fewer than kFetchAttempts were made, and otherwise lets the failure stand. A refused range (RangeRefused) or a bad hash on a resumed, pieced body is final. That wastes kept bytes and strands users. I want the choice of the next request in one pure function, DecideRetry, placed beside IsRetryable. It takes the current FetchRequest, a RequestOutcome, and a random draw, so tests can drive it directly. The loop then only sleeps, calls, and writes the note line.

The rules are ordered. First, a refused range on a non-whole request retries as a whole request at the same attempt, with no pause. A whole request that is refused falls through to the later rules. Second, a checked body that was pieced starts over with the attempt count at 0, asking for the whole body, at most once, tracked by startedOver. A checked body that was not pieced stands. Third, retryable failures take the next attempt with its pause. Tests should pin each branch, including that startedOver carries forward and Retry-After sets the pause.